The UI end-to-end tests can't write lines to the test report file from the page. Only native events such as window readiness get reported, so tests have no way to log their own checkpoints. When the test hooks are enabled, the shell should accept a test_report command with a line argument and append that line to the report.

The test hooks file already has append_report_line, which writes a line and a newline to the report, and report_window_event, which uses it for PageReady. Nothing exposes that writer to the page. The shell's other commands now decode their arguments through json::Record specializations and the CommandTable's typed add<Args>, replacing hand-rolled nlohmann readers. So I'll describe a small args struct with a single string field, line, specialize Record for it, and register one Inline command that calls append_report_line and returns null_reply.

The Record specialization has to sit outside the shell namespace. That means closing shell, specializing, and reopening it. The header needs the command_table include and a declaration stating the command exists only when the hooks are on. I still need to check that the caller registers it under test_hooks_from_environment. The lambda copies the hooks by value, so it doesn't hold a dangling reference.

A test should pin down two behaviours. A call with {"line":"x"} should append x followed by a newline. A call missing line should be rejected by the decoder.